When a packet yields no LAPD frame, callers of the LAPD frame extraction cannot tell why. A packet from an interface of a link type with no LAPD, a LINUX_LAPD record of another protocol, and a LINUX_LAPD record too short for its pseudo-header all come back as the same bare false. So tools like lapdecode and brisim have to re-inspect the link type themselves and cannot report damaged records apart from foreign traffic. Callers should learn the reason when they ask for it. Existing calls should keep working unchanged.

Today LapdFrames::Take returns false in two places. One is when ReadLinuxLapdHeader fails or the header says the record is not LAPD. The other is the final else for link types that are neither LINUX_LAPD nor LAPD. lapdecode's Decode works around this by checking interface.link_type after a false, counting every LINUX_LAPD miss as "not_lapd". That folds short records and other-protocol records together. A damaged record deserves a different message from ordinary non-LAPD traffic, and both tools now want to share one capture walker that can say which case it hit.

I will add an optional out-parameter, a SkipReason pointer defaulting to nullptr, rather than change the bool return to an enum. That way existing callers compile untouched and the success path stays a plain bool. Inside Take I point why at a local when it is null, so every branch can write through it without a check. I reset it to kNone first, so a successful take never leaves a stale reason behind. The combined header condition splits in two: a failed read sets kShortRecord, and a non-LAPD header sets kOtherProtocol. The foreign link-type branch sets kOtherLinkType. While here, poll_pending_ becomes a fixed bitset indexed by the 16-bit link instead of a map, so the lookups become test and set.

Tests should pin each reason. A truncated LINUX_LAPD record gives kShortRecord. A LINUX_LAPD record of another protocol gives kOtherProtocol. An unsupported link type gives kOtherLinkType. A good frame returns true with kNone, and a call without the pointer behaves as before. The callers that consume the reason, probably the new shared capture walker, still need a look.